The tool now has --count and --top options: prefix each kept line with how often it occurs, or keep only the N most frequent lines. The engine implements them in memory and in the external, spilling path, but the plain reference model we check the engine's output against knows nothing of either. So no test can hold counted or top-N output up to an obvious answer. The reference run needs to produce the same output for these options, counts and ordering included, so the engine's results can be checked.

ReferenceRun walks the joined input line by line. For each line it computes the CompareKey, uses a seen set to decide whether this is a first occurrence, and checks the remove-lists and the length bounds. It appends a kept line straight to result.output with the line end, and a left-out line to result.leftOut. So it never knows how many times a line occurs, and it cannot reorder anything, because output is written as the walk goes.

I'll add two fields to ModelOptions. The first is counts, a bool. The second is top, a long long where -1 means off and 0 or more means keep that many lines. While walking, I count every occurrence per CompareKey in an unordered_map, so spellings that compare equal under ignoreCase count together. The count includes every occurrence: the first, its repeats, and any that were left out. Kept lines go into a vector in first-occurrence order, and output is written after the walk. When top is on, a std::stable_sort by descending count keeps ties in first-occurrence order with no extra key, and then I truncate to top. A top of 0 gives empty output. Each kept line is prefixed with its count and a tab when counts is set or top is on, since top implies counts.

I could instead have tracked the first index of each line and sorted on (count, index). But the vector already sits in that order, so a stable sort is simpler and obviously right, which is the point of a reference. The leftOut text and the unique, listed and byLength tallies stay as they are. Only the destination of kept lines changes, so runs without these options produce identical output. The header needs <algorithm> and <unordered_map>.

Tests should pin down several things. Counts should include repeats that come after the first occurrence. Under ignoreCase, counts should merge across case and print the first spelling. A line that is listed or out of bounds is left out and never printed, but its occurrences still count toward the map. Top should order ties by first occurrence and handle 0 and values larger than the kept count. The comparison tests that drive the engine against ReferenceRun probably need new cases setting counts and top, and that wiring still needs a look.